The command line has no way to turn off the new "Daten prüfen" check, and no way to choose where run reports are written. Unattended runs, and anyone who keeps reports in a fixed place, need both. Add "-OhnePruefung" and "-Bericht:pfad", and document them in the help text.

Today ParseCommandLine handles two kinds of switch. Keyed ones with a colon, such as -MDBpfad: and -XDBpfad:, get their value unquoted and trimmed. Bare ones, such as -Linux and -Einzeln, only set a flag. I'll add -Bericht: as a keyed switch, so a quoted path containing " -" stays in one piece, exactly like -XDBpfad:. I'll add -OhnePruefung as a bare switch. CommandLineValues gets a noDataCheck flag, plus hasReport and reportPath. I keep hasReport separate from the path so that "-Bericht:" with no path can still be told apart from no switch at all.

Edge cases the test must pin down. The name match is case-sensitive, so -ohnepruefung sets nothing. "-OhnePruefung:ja" carries a colon, is not a bare switch, and must not count. Leaving out -Bericht: leaves hasReport false. A quoted report path with an embedded " -alt" has to survive intact while the other switch is still read. Outside the parser, the conversion form has to start with "Daten prüfen" unticked when the switch is given. The main window should pick up the report path. The help text needs both switches, plus the exit-code-2 wording about a failed data check.